When the calibration or the settings change while a pass is running, the pass's information file and report say nothing about it. Only off-gauge alarms get recorded. Such changes should be written into the running pass's information file straight away, so its report shows them. Changes made between passes are not recorded against any pass.

Today PassQuality::NoteAlarm returns when there is no running pass (info_ is null). Otherwise it pushes the line onto info_->alarms and rewrites the information file through station_.files.Replace. If that write fails, SetProblem gets a message naming the alarm. Nothing records calibration or settings changes. The audit log already produces events for them, of kinds "config", "fit", "tolerance" and "settings". Those events need a route into the pass.

I'll add a public NoteChange next to NoteAlarm. It keeps lines in a changes list on the pass information, which probably has to be added to that struct, to InfoText and to the report. Copying NoteAlarm would duplicate the push, write and problem message. Instead I'll add a private Note helper that takes the list pointer and a word for the message, and have both callers go through it. A null list covers the no-pass case, and the message becomes "The %1 cannot be added to %2." The wiring feeds audit events into NoteChange.

A test should pin three things. A change during a pass is written to the file at once. A change between passes is dropped. A failed write reports "change" rather than "alarm".